When the program is ended by SIGTERM, SIGHUP or SIGINT while the report command is running its document generator, the run is not cleaned up. The generator and the processes it started keep running, a half-written document stays on disk, and the report may still try to ask the user something or open a file.

A terminating signal during report generation should behave like a cancel. The report's event loop ends, the generator and its children are stopped, the partial document is removed, and nothing is shown or opened. The outcome counts as cancelled, so shutdown stays clean.

Today the report command starts an external generator script and shows a modal QProgressDialog while it runs. The only way I can see it ending early is the dialog's cancel button. That path already kills the generator, removes the partial document, and returns ReportOutcome::cancelled. A signal that ends the program does not go through that path. With default handling the process dies and leaves the generator, its child, and a partial file behind. If main() catches the signal and only quits the application, the report's nested event loop may unwind in a state the command doesn't treat as cancellation.

I want signal-driven ending to reuse the cancel path rather than add a second cleanup route. The program's own signal handling, which main() installs with end_program_on_signals, should record which signal arrived and leave every event loop, including the nested one the progress dialog runs. The report code can then notice that the loop ended with an ending signal pending and finish exactly as on cancel. It kills the generator and what it spawned, deletes the document, and skips any message boxes or opening the file. Handling cleanup inside the raw signal handler would be the obvious alternative, but very little is allowed there, so I keep the handler minimal and do the work after the event loop returns. The report code and the signal module probably both still need changes to agree on this; ending_signal() is what the report and the test query afterwards.

There are some edge cases. The generator forks a child that sleeps, so ending just the shell isn't enough; the process group or tree has to go, like in the cancel case, and I need to check that this is what cancel does. The signal can arrive before the dialog is visible, which is why the test waits for the progress dialog and a written generator.pid before sending. I also need to decide whether the signal state sticks. After leaving, every event loop stays ended until exec() runs once more, so the test has to run exec() once itself and quit immediately to reset that for later tests.

The test sets each signal to SIG_DFL first. Under a test runner it might be ignored, and a program started from a terminal has it at default. It installs the handling and restores the previous sigaction afterwards so later tests are unaffected. It then sends the signal to its own process with kill(getpid(), ...) from a timer once the generator has written "PK half", recorded its child pid, and written its own pid. A watchdog clicks the dialog's button if nothing happens. That keeps a failure from hanging the suite and lets me report "hung" as a distinct failure.

The test checks that the signal was sent, that the watchdog didn't fire, that ending_signal() reports the same number, and that the outcome is cancelled. It also checks that no boxes were shown, no files were opened, and the document doesn't exist. Finally, both the generator pid and the child pid must end soon.

I parameterise over SIGTERM, SIGHUP and SIGINT with readable test names, since all three should end the program the same way. It lives in the existing non-Windows section, with signal.h and unistd.h guarded by Q_OS_WIN.